When a Nearby Send fails, a dialog appears. If the user closes it with Escape, the failure cannot be found again. It should stay reachable, so that the failed transfer's own resource offers a way to bring the sheet back and retry. Users should not lose a retry they may want later just because they dismissed the prompt.

The end-to-end test currently sends, sees the "Nearby Send failed: album · retry available" status and dialog, then goes straight to the retry action. Nothing checks what happens if the dialog is dismissed first. The model now keeps a list of what is waiting (offers plus outgoing failed transfers) separate from an unshown queue. mark_shown only takes an item out of the unshown queue. waiting() still lists it until it is decided, retried, cancelled, or dropped by the platform. That split is what lets a closed sheet be reopened. The files.nearby-transfer resource should therefore expose a "show" operation for as long as the transfer is still waiting, not just a one-shot popup.

The test should pin the full round trip. After the failure, press Escape and check that the "Nearby Send failed" dialog node is gone from the a11y tree. Then await an action on files.nearby-transfer with operation "show" and assert that it exists. Invoke it, and check that the dialog is back. Only after that should the existing retry step run, so the test also shows that reopening leaves retry available. The wiring in the window or controller that registers "show" and reopens the sheet from model state probably still needs a look.